When a file cannot be opened, created or written, the message still ends in English. Opening and creating pass the system's own text through, and a write failure outside the few reasons that already have Japanese shows a symbolic name such as "(EROFS)". Every reason a user is likely to meet should read in Japanese, and any other should give its error number, never English words. Separately, a process that has to end at once, such as on a second Ctrl+C, while saves are under way must leave no temporary file in the user's folder, and must leave the files being replaced as they were.

Today `WriteFailureReason` knows only ENOSPC and EDQUOT (no space), EFBIG and EIO. Every other errno goes through `strerrorname_np` into `OtherSystemError`, so the user sees something like "システムのエラーです (EROFS)". Opening and creating are worse. `TFileStream` pastes `std::strerror(errno)` straight into `FOpen` and `FCreate`, so a missing file or a permission problem reaches a Japanese message box in English. The cause is simply that no shared translation exists. Each caller picks its own text.

I'll turn the write-only function into one general `SystemErrorReason` and give every file error path the same reason text. A Japanese text goes to each errno a user plausibly meets. That covers the existing four, plus ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, EROFS, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EEXIST, EXDEV, EBUSY/ETXTBSY, ENXIO/ENODEV, ENOMEM, EOPNOTSUPP and ESTALE. Everything else says "エラー番号" and the number. I'm choosing the number over the symbolic name on purpose: a name like EPROTO is English letters a user can't read, while a number is at least something they can report. I'm also not relying on the C library translating `strerror` through the locale. It depends on installed catalogs and would still come out English on most systems. With no caller needing it, `<cstring>` can go from the exceptions source.

In the stream code, the `fstat` and `fdopen` failure paths currently save `strerror` into a string before `close`. They should save the errno integer instead, because `close` may overwrite errno. A small `RaiseOpenError` helper keeps the three open failures from repeating the format call. `FOpen` and `FCreate` also change from "。%s" to ": %s" so they match `FWrite`. Exceptions also gain an optional `FileName`, so a line that puts the file in front of the message can avoid naming it twice. The `MONOKA_EXCEPTION` macro has to forward it. Every call site that throws a file error should pass the name, and any caller that prints a file prefix still needs a look.

For the test, I'll pin the exact texts for ENOSPC, EDQUOT, EIO, EFBIG, ENOENT, EACCES and EROFS. EROFS now has a real reason rather than the fallback. I'll pin the fallback form with EPROTO, building the expected text from `std::to_string(EPROTO)` so the number isn't hard-coded. Then I'll loop over errno 1 up to but not including 134 and assert that no reason contains an ASCII letter, using `std::none_of` and `std::isalpha` on unsigned char. That needs `<algorithm>`, `<cctype>` and the exceptions header. The loop catches any future fallback that slips English back in.

The second need is an abrupt exit. Destructors don't run on an immediate exit, so a named temporary file beside the target would stay behind. Saves in flight can live on several threads, so probably a registry of named temporaries guarded by a mutex is needed (hence `<map>` and `<mutex>`), plus a function that removes them all for the exit path. Unnamed temporary files need nothing, since they have no directory entry and vanish with the process.

The test forks a child. The child opens one Named and one Unnamed `TSafeFile`, writes to both, calls the exit cleanup, and then `_exit`s so no destructor runs. It exits 0 only if the folder at that moment holds just "old.bmp". That proves the named file was removed before the process ended, not by teardown. The parent checks the exit status, checks the folder again after the child is gone, and checks that old.bmp still reads "old".